The system services module and the folder module each build the same browse-folder action list by hand: the three "browse to a known folder" actions, "Select Folder" with its folder browser, "&Open..." with Ctrl+O, and "delete layout folder". The two copies can drift apart in names, captions, shortcuts or the browser's dialog caption. Both modules should share one definition of these actions and their common setup, while each keeps its own handlers and captions. All names, captions, shortcuts and handlers should stay as they are now in both modules.

Today TDMSystem::BuildActions creates ActionListBrowseFolder itself with new and fills it through its local add helper. It adds the three browse actions and ActionDeleteFolderLayout, captioned with their own names and given their execute handlers. It adds ActionBrowseForFolder captioned "Select Folder" with no handler and sets the browser's DialogCaption to "Select Folder". It adds ActionFileOpen as "&Open..." with Ctrl+O. TDMFolderUtils builds the same list in its initializer list and then sets the same "Select Folder", "&Open..." and Ctrl+O values. Both headers declare the same seven pointers plus the FolderBrowser. That duplication is the problem.

I'll move the list, the pointers and the browser into a small struct in the folder module's header. Both classes will inherit it after QObject. Its constructor takes the owner for the ActionList and applies only the setup that really is shared: the "Select Folder" caption and dialog caption, and "&Open..." with Ctrl+O. The captions that differ stay with each module. The folder module captions the delete action "Delete Layout Folder", while the system module uses the raw action names for the three browse actions and the delete action. So in BuildActions I'll loop over those four and call SetCaption(Name()), then attach each handler with SetOnExecute.

I'm choosing a base class over a member so that every existing reference, such as *ActionBrowseForFolder in browseButtons_, keeps compiling unchanged. Base order matters: QObject has to be listed first so that `this` is a live QObject when it is passed as the list's owner. In TDMFolderUtils, browseButtons_ is a member initialized after both bases, so it can use ActionBrowseForFolder. In TDMSystem, browseButtons_ is emplaced inside BuildActions, which runs in the constructor body, so that is fine too.

The old add helper took an image index (-1 here) and possibly did more besides setting the caption and handler. I need to check what it did, so that actions created through ActionList::Add directly lose nothing, such as a default image index or registration. The system header keeps ActionListBrowseFolderImages, and images still come from MainMenu, so that wiring needs a look as well. A test should pin down, for both modules: the action names; the "Select Folder" caption and dialog caption; "&Open..." with Ctrl+O; the system module's delete and browse captions equal to their names, while the folder module's delete caption is "Delete Layout Folder"; that triggering each browse or delete action runs that module's own handler; and that the list's parent is the owning module.